When a script reads through two objects whose prototypes point at each other, the player quietly yields undefined and keeps running, so every trace in the frame prints. The reference player stops the script there instead. Reading through such a loop should end the frame's script with an error, and playback should go on.

Right now the MutualPrototypeLoopsAndGettersEnd case expects zero errors and six traces, three in each of two frames. A lookup of a missing name through the mutual prototype loop ends on its own. Getter recursion stops quietly at the accessor depth limit, so a.x traces undefined. That is more lenient than the reference player, which aborts the running script when a read goes through the loop. Content that relies on that stop will behave differently here. I could keep the quiet undefined result and only log it, but then everything after the read still runs, and that is exactly the divergence.

So a read that goes through the loop should raise a script error. It should end that frame's actions, not the whole movie, and the next frame's script should still run. The test should pin two errors and two traces: each frame reaches its first trace, stops at the first read through the loop, and the player continues. I still need to check that ordinary deep prototype chains without a loop are not caught by whatever detects the cycle.